Opening the project settings from the Settings action gives the dialog a caption whose string id 24030 and German fallback "Einstellungen" are written inline at the call site. The New action does the same with 24005 and "Neu". These texts belong with the project settings dialog and should be defined once and shared. Otherwise a change to the id or fallback in one place can leave the other place out of step.

Today `SettingsAction1Execute` calls `AskProjectSettings` with `ResStr(24030, "Einstellungen")` built in place. `NewAction1Execute` does the same with `ResStr(24005, "Neu")`. So the document part owns translatable texts that really describe the settings dialog, and `TDocumentPart` carries its own copies of them. I want both callers to use named text entries from the new-project form's header and pass those to `ResStr`. That way the id and the German fallback live in exactly one place. This means including `ui/NewForm.h` in both files. I'd rather not define a local constant in the document part: it would stay separate from the dialog that actually shows the text.

Nothing else in the action changes. It still remembers `CurrentFrame`, returns early when the dialog is cancelled, and drops the selection afterwards. A test should pin down that the caption passed for Settings still resolves through id 24030 with fallback "Einstellungen", and that the New caption still resolves through 24005 with "Neu". That covers both the translated text and the German default.